Receipts for service deliveries should go out only once the delivery they cover has been written to disk, and in the same order as the deliveries. Reading and taking in later frames must not wait for those writes. Today the connection writes each reply as soon as the message is handled.

Separately, when a background task started through the abortable-spawn helper fails, its exception is silently dropped, which hides real faults. Such failures should be logged under a readable name saying which task it was. A deliberate abort should stay quiet.

The link code already has a hand-rolled producer/consumer queue for outgoing messages. It is a mutex, a deque, a closed flag and a OnePermit rung on every push. The receiver loops: it pops under the lock if anything is there, and otherwise awaits the permit. The new receipt line needs exactly this behaviour for a different element type, a std::optional of the after-save record, where an empty value ends the line. I would rather lift the existing logic into a template in this header, next to OnePermit, than copy it a second time. The outgoing sender and receiver then become thin wrappers over push, pop and close, and the header picks up <deque>.

The semantics have to stay as they are. push takes the lock, refuses and drops the value once closed, and rings the permit outside the lock. pop re-checks the deque under the lock after every wake, so a push that lands between the check and the wait is not lost, provided OnePermit keeps a pending permit, which I believe it does. close clears what is queued. pop on a closed, empty queue simply keeps waiting; callers end the line with a sentinel or abort it. It is one receiver only, since notify_one wakes a single waiter.

For spawn_abortable, the completion handler currently discards its exception_ptr. I am adding a name parameter, which needs <string>, and passing the error through util::log_if_failed. Whether that helper stays silent for the terminal cancellation an abort raises still needs a look, because the comment promises aborts are not logged. Every caller must now supply a name. Tests should pin down FIFO order across several pushes, push returning false after close, pop waking after a later push, and a throwing spawned task being logged by name while an aborted one is not.